Altitude text parsing rejects inputs that people commonly type or paste. Grouped thousands such as "12,500" and scientific notation such as "1e3" or "FL1E2" should be accepted. Malformed grouping, such as "1,2500", "8,00", "FL1,80", ",8000" or grouping combined with an exponent, should still be rejected.

The altitude test feeds text to the parser and checks both the accept flag and the resulting feet. It covers "FL"/"FT" markers, surrounding spaces, the 60000 limit, negatives, empty strings, "nan" and "0x10". The parser probably works as a strict numeric scan. I need it to also accept a comma as a thousands separator, but only in valid groups of three digits after a leading group of one to three digits. That rejects "1,2500", "8,00" and ",8000". It also needs to accept an exponent such as "1e3", where "FL1E2" means flight level 100 and so 10000 feet. The "0x10" and "nan" cases must stay rejected, so I shouldn't hand the text to a permissive library parse.

Mixing grouping with an exponent ("1,000e1") is ambiguous, and so is grouping inside a flight level ("FL1,80"). I'd reject both instead of guessing. The range check and the FL multiplication must apply to the value after the exponent. Malformed cases should keep leaving feet at -1. The new test rows should cover each of these accept and reject cases.